The sign-out ending test spells out the full `razad_test::StoreRefusing::` qualifier on each store name it expects. That makes the lines long and hard to scan. The list should read shorter and line up with its neighbours, with no change to what the test checks.

In `EverySignOutEndingAgainstEveryNextRoad`, the test passes `everyEndingAgainstEveryRoad` a list of file names, each paired with an expected `Outcome`. The two entries for refused stores write out `razad_test::nameOf(razad_test::StoreRefusing::cacheRows)` and the matching `meshPlaces` form in full. Those lines run much longer than the rest of the list. The other touched files also appear to be wrapping over-long lines, so this fits that cleanup.

I'll add a local `using razad_test::StoreRefusing;` inside the test body. That lets the two entries name `StoreRefusing::cacheRows` and `StoreRefusing::meshPlaces` directly. I keep `razad_test::nameOf` qualified, since the declaration brings in only the type. The alternative is a namespace-wide using directive, but that would pull every `razad_test` name into the test and could clash with local names. Keeping the declaration local to the test limits its reach.

Behaviour stays the same. The names and expected outcomes (`done`, `notBegun`, `unfinished`) are unchanged, so the test should pass exactly as it does now.